When the serpent eats the golden egg, the bonus points it earns are added to the score, but nothing on the board shows how much the egg was worth. Show the points won, briefly, at the cell where the egg was eaten, so players see the reward for eating it quickly.

In StepSerpent, eating the bonus adds (iLevel / 2 + 2) × iTimeLeft to fScore, worked out in 64 bits so a level near the lowest int does not wrap. iTimeLeft is then set to zero, and the amount is never kept. To show it, I compute the points once into a local, add that to fScore, and pass the same value with the eaten cell, target, to a new ShowPoints on the form. That way the popup and the score cannot disagree. ShowPoints turns the cell into a rect with CellRect, which also serves the crash mark, and it does nothing when overlays are off. The start constants move to a shared header because the form's turn handling now needs kStartRow and kStartCol.

Ordinary apples give iLevel points, and I leave those without a popup. The popup should clear when a new game is readied. A test should eat the egg with overlays on and check that the text is "+" followed by the same value added to fScore, and that the rect is the eaten cell.